Allocation in the database free-space manager is slow on files that keep growing at their end. Every new page scans past long runs of already-full extents in the SGAM bitmap eight at a time. Allocation should skip full runs faster so large, append-heavy files don't pay a linear per-page cost.

Inside Allocate, the loop over extents in each interval checks the SGAM bitmap. When x is a multiple of 8, x + 7 stays within lastExtent, and the byte at x / 8 is 0xFF, it skips eight extents at once. Otherwise it looks at extents one by one. A file that grows at its end has nearly every earlier extent full. So each allocation walks the whole prefix a byte at a time, and that adds up when pages are allocated continually.

I'll add a wider step before the byte check. When x is a multiple of 64 and x + 63 ≤ lastExtent, I read eight bytes with memcpy, which avoids unaligned or aliasing trouble, and skip 63 more if the whole word is all ones. This needs <cstring> if it isn't already included. The byte step stays as the fallback for partial words and tail ranges. I'm also hoisting the Bytes() pointer. Tests should cover a bitmap with full runs that end mid-word and mid-byte, with lastExtent just below and exactly at a 64 boundary, and check that the first free extent found is the same as with the byte-only scan.